Every time the setup dialogs are put together, the windows for mail type, mailer info, periodicals, extras, preferences, tag fonts and the mailer-setup chooser are all built at start-up. That includes their widgets and fonts, even though most runs never open any of them. Start-up should build none of these windows. Each one should be made the first time its dialog is shown and then reused for every later showing. The statement dialogs already behave this way, and Escape, Return and screen fitting must keep working as before.

Right now the SetupDialogSet constructor calls new on TMailTypeDlog, TMlrInfoDlog, TPeriodicalDlog, TExtrasDlog, TPrefDlog, TTagFontsDlg and TCustSelectDlog, all parented to the main window. A hand-written destructor then deletes them, because the main window can outlive the set. The statement dialogs already get around this cost with FirstShownWindow, which builds on first show. The chooser, TCustSelectDlog, can go onto that same template directly: mailerSetups.setWindow takes a pointer to it, just as StatementSetup takes the statement dialogs.

The six setup views are different. They are driven through their model's view function, and constructing a window is what installs that function. So I want a small FirstShownView holder that puts a placeholder into model.view. The placeholder makes the window, which replaces the function while its constructor runs, and then calls the new function. If the window leaves the function empty, it falls back to mrCancel. The placeholder has to copy the model reference before it builds the window, because that build overwrites the very lambda that is running. The holder's destructor deletes the window, and a QPointer guards it in case the main window has already destroyed it. That makes the explicit destructor unnecessary. Members are initialised in declaration order, so each holder must come after its model, and CustSelectDlog must come after mailerSetups.

Tests that handled the dialogs as raw pointers now have to reach them through window(), which forces the window to be built. A new test should check that a fresh set has no SetupDlogView or TCustSelectDlog children. It should then show prefs twice and check that exactly one TPrefDlog exists, parented to the main window, with made() true, while MailTypeDlog stays unmade.